The name dialog's test does not check what the user sees while typing a name. With the soft keyboard up, the "ok" button can sit under the keyboard, so the user cannot reach it. The "save" scenario should confirm that the button shows above the keyboard at that moment and report it, so that a layout regression in the dialog fails the test.

In the "save" script, the step after typing waits until the dialog's input holds the typed text and then saves a screenshot. Nothing checks where the "ok" button is while the keyboard is up, and that is the moment the user needs to tap it. I plan to extend that step. It still returns false until the text matches. Then it asks SipGetInfo for the keyboard state and finds the button with FindButton(dialog, u"ok"). It converts the button to screen coordinates with PageScript::ScreenRect. The button counts as above only if the call succeeds, SIPF_ON is set, and ok.bottom() is at or above sip.rcSipRect.top.

I record the result as a fact line, "ok above the keyboard" or "ok under the keyboard", and do not just return false. This way a failure shows up in the expected-facts comparison with a readable message, and the screenshot is still saved so the layout can be inspected. If the keyboard is not reported as on, the fact reads "under". That is correct, because the check must not pass when the keyboard never came up. The test's expected vector gains "ok above the keyboard" as its first entry, ahead of "result 1", since this step runs before the request's result. Whether the dialog itself already moves its button clear of the keyboard still needs a look. The login form work nearby suggests a shared helper may be used.